The day editor's lists are refilled through a global callback that the editor window registers while it exists and clears when it goes. Title defaulting and list refilling are tangled together in one call. Opening a schedule file should default the titles only, and the calendar view's load should refill the editor's lists for its own working state. No registered callback should be needed.

Today FillDayEditorCombos gives an empty gCalendarTitle or gGridTitle the "<Month> <year> Kesta Schedule" default. It then calls a file-static std::function, if one is set, with DayEditorEntries(s). frmIndividualDay sets that function in its constructor and clears it in its destructor through SetDayEditorRefill. The hook is a hidden global. It ignores which WorkingState the editor belongs to. It also makes OpenScheduleFile refill lists as a side effect of defaulting titles. I'll cut the function down to the title part and call it DefaultScheduleTitles. The refill moves into a static frmIndividualDay::Refill, which defaults the titles and then fills the lists of the existing editor, but only when that editor's s_ is the same state. The editor lookup is already there, so I don't need a registration slot, and the destructor can go back to default.

OpenScheduleFile switches to DefaultScheduleTitles, and the calendar load probably needs to call Refill. That caller still needs a look. The header comments change to match. The test should pin that a title the user set stays and an empty one gets the default. It should also check DayEditorEntries directly, giving the agents then LEAVE_EMPTY, and only LEAVE_EMPTY when there are no agents.